The code that spots system calls (the TI-83 Plus's bcall and bjump, and the TI-82 CrASH shell's ROM_CALL) works by matching raw opcode bytes and instruction lengths against bare hex addresses. It is hard to read and sits apart from how the rest of the disassembler understands instructions. The check should rest on what each instruction does: an unconditional call, or a restart to a given vector. The system addresses should have names. Which instructions count as system calls, and which never return, should stay as they are.

Today `isCall` accepts an instruction when its length is 3 and its first byte is 0xCD. `callsSystem` treats a one-byte 0xEF, or such a call to 0x0050, as a TI-83 Plus system call, and a call to 0x8D74 as one under CrASH on the TI-82. `neverReturns` checks the first byte for 0xEF with no length check and then asks `leavesProgram` about the word that follows. All of this repeats opcode knowledge that the decoder probably already holds. The addresses 0x0028, 0x0050 and 0x8D74 appear only as literals, and 0x0028 appears only in the form of its opcode.

I plan to ask the instruction itself. A call is `flow() == Flow::Call` whose row is not `conditional`. A restart is `Flow::Restart` whose `destination()` is the vector. The three addresses become named constants with a comment saying what each one is. I could have kept the byte tests and only named the opcodes, but that still duplicates the decoder. The conditional guard matters: the old test matched only 0xCD, so `call nz, 0050h` was never a bjump. It must not become one now, because a conditional call can fall through. The last line of `neverReturns`, which uses `*insn.word`, can stay as it is, since `isCall` still means an unconditional three-byte call with a word operand.

Tests should pin down these cases: rst 28h counts on the TI-83 Plus and other rst vectors do not; call 0050h counts and never returns; a conditional call or a jp to 0050h does not count; call 8D74h counts only under CrASH.